The workspace page and the preview page each wire their preview's media-problem signal to the host by hand, with the same queued lambda and the same comment. I want this wiring in one shared place so the two pages cannot drift apart.

Right now CWorkspacePage::ConnectControls and the CPreviewPage constructor each connect CPreviewView::MediaProblemsFound to a lambda that calls Host().ReportMediaProblems. Both use Qt::QueuedConnection. The queuing matters because media loads in the middle of drawing, and no dialog may open there. That constraint is only kept because the same comment and connection type were copied into both places. A third page with a preview could easily forget the queued connection.

Both pages derive from CWorkflowPage, which already holds the host. So I'll put a protected helper there that takes a CPreviewView pointer and makes the connection with the comment kept beside it. Each page then makes one call. The header only needs a forward declaration of CPreviewView, and the source includes app/PreviewView.h. The receiver stays the page, so the connection still goes away with the page. A test should check that a MediaProblemsFound emission reaches the host only after the event loop runs, not synchronously.